This source file, and the interface and scripted implementation that go with it, no longer match the project's formatting style. Includes are out of alphabetical order, long signatures and calls are wrapped by hand with arguments packed several to a line, and assignments break in odd places. Running the formatter over these files currently changes them, which makes unrelated noise appear in later changes and reviews. I want the files brought in line with the configured style so the formatter leaves them untouched. Behaviour, strings and comments must stay exactly as they are.

The Qt implementation of the user-interaction interface works correctly, but its layout reflects hand wrapping rather than the formatter's rules. In the include block, QPushButton and QColor come after QListWidget, so the alphabetical order breaks. Signatures such as posMessage and pickChecked keep several parameters on the first line and put the rest on a continuation line. The QMessageBox::question calls in askYesNo and askYesNoCancel pack the parent, title and text together. The QInputDialog::getText and getItem calls wrap partway through their argument lists. inputPassword's signature is split across two lines, though the formatter would keep it on one.

The cause is simple. The files were written before the style was enforced, or were edited without running the formatter. The configured style has a consistent logic. If a declaration or call fits on one line, it stays there. If it does not fit, the formatter first tries breaking after the opening parenthesis or before the assignment's equals sign, so all arguments can sit together on the next line. Only when that still does not fit does it place one argument per line. The cancel button in posMessage and the getText result in inputText take the equals-sign break. The getItem call takes the break after the parenthesis. askYesNo, askYesNoCancel, posMessage and pickChecked fall back to one parameter or argument per line.

I would rather run the formatter over all the affected files together than reshape them by hand. A hand edit would likely drift from what the tool produces, and the next run would churn the files again. The abstract interface, this Qt implementation, and the scripted test implementation and its header declare the same virtuals. Formatting them in one pass keeps the declarations of pickChecked and posMessage consistent across all of them. In the headers, the style puts the return type alone on a line when only that makes the declaration fit. That looks unusual but is what the tool emits, so I accept it. The formatter also reduces the double space before a trailing comment in the scripted header to one, and it expands the one-line answer(Answer) inline body into a braced block.

There are a few things to watch. Reordering includes could matter if some header depended on another being included first. These are self-contained Qt headers plus the project's own header, which stays at the top, so moving QColor and QPushButton should be harmless. The Turkish text in string literals, such as "&Vazgeç", must pass through byte for byte, and so must the object names "BtnTamam" and "BtnVazgec", since tests probably find the buttons by those names. Comments such as the one about the large POS message have to stay attached to the same code.

Other files in the project are probably getting the same treatment in this pass. One settings-reading file also changes its string-literal spelling alongside its reformat. I need to check that the project as a whole still builds after that. The TFSifreGir::Ask call and the activeParent and boxText helpers keep their logic and signatures.

There is no new behaviour to test. What matters is that the build succeeds, the existing user-interaction tests built on ScriptedUserInteraction still pass unchanged, and running the formatter in check mode on these files reports nothing. That last check is the real guard against the style drifting again.